Running quillmark with "-h" does not show the usage text today. The program instead treats "-h" as an appointment subject and registers an item called "-h". Users expect the common short help flag to print the usage just as "--help" does. The usage text should also mention the help and version invocations.

Right now main checks for exactly one argument equal to "--help" and prints Usage to stdout with status 0. "--version" gets similar handling. Anything else is joined into the wide command line and passed to WinMain. That makes "-h" an ordinary subject, so someone who reaches for the habitual short flag ends up creating a calendar item named "-h". I'll widen the existing argc == 2 condition to accept "-h" as well. I won't build a general option parser, because the real options are parsed later from the command line and this special case is meant to stay narrow. Keeping the argc == 2 requirement means "-h" mixed in with other words still goes to WinMain as text. That matches how "--help" behaves now.

The Usage string only shows the registration form, so I'll add a second synopsis line listing --help, -h and --version. The header comment needs the same update. I'm not sure yet whether "-h" could collide with any short option used later in parsing, so I'll check before committing. Tests should cover four cases: "-h" alone prints usage and exits 0, "--help" still does the same, "-h" followed by more words registers normally, and the usage output contains the new synopsis line.